A backup's file can be swapped for a different one that has the same size and modification time. This happens, for example, when a copy tool preserves timestamps. The catalogue then keeps treating an earlier copy of that backup as still valid. The check needs to notice any such replacement or rewrite, so that stale copies are not trusted.

Today `empreinte` builds a fingerprint for each file from its name, its size (or -1 when the file is missing) and its modification time in milliseconds, all read through QFileInfo. Any program can set the modification time back, and plenty of copy tools preserve it. A file replaced by new content of the same length therefore yields the same fingerprint, and a stale copy passes as current. The kernel's change time cannot be set from user space, and the inode number changes when a file is replaced by rename. I will call `stat` directly and record the inode, the size, and both mtime and ctime with seconds and nanoseconds, encoding the path with `QFile::encodeName`. QFileInfo exposes ctime but not the inode, and its millisecond timestamps drop precision.

When `stat` fails, the line holds only the name. That still differs from an existing file, so a missing file keeps being detected. `st_mtim`/`st_ctim` are POSIX. The build targets need a look, and a Windows build probably needs another path. Stored fingerprints change format, so every earlier copy gets redone once. A test should rewrite a file with the same size and then restore its mtime, and check that the fingerprint differs.